The benchmark driver only knows two orthogonalizations, mgs and cgs2, but the solver is gaining a delayed classical Gram-Schmidt variant (dcgs2). It trades cgs2's round trips for one per step and should be faster where round trips dominate. The benchmark needs to accept dcgs2 for --ortho, run it by default, and use it first for the preconditioned sparse rows. We also want a quick way to see, without a GPU, the modeled A100 cost per Arnoldi step of the three orthogonalizations across restart lengths and GPU counts. That shows where dcgs2 should pay off before anyone measures it.

Today the benchmark's orthos list defaults to mgs and cgs2, and the --ortho help text names only those two. Each value is checked with ParsedBy(ParseOrthogonalization, ...), so the solver side decides what is accepted. That parser is learning "dcgs2", so the validator will take it without any change here. What has to change is the default and the help text. I am putting dcgs2 first in the default because the help text will say the first entry is also the one used for the preconditioned sparse rows. That makes the new variant the one measured there unless the user says otherwise. Where exactly the first entry feeds those rows still needs a check in the rest of this file.

The other need is a model printout. Measuring dcgs2 against cgs2 at scale needs many GPUs. A closed-form cost model (model.h, with ModeledStep, OrthoStepTime, kA100 and kNetLatency) is simple to print as a table. I could add a separate tool. But the benchmark already owns the CLI and validation, so a one-shot option that prints and exits is cheaper. The option --ortho-model takes N, the order of the 3-D 7-point family. CLI::Range(1.0, 1e12) bounds it, and orthoModel defaults to 0, so "> 0" means the option was given. I handle it after parsing and before the --probe-rss branch, and return 0. Nothing else runs, so a model request never touches a device.

The table loops over m in {30, 100, 300} and P doubling from 1 to 512. For each of the three orthogonalizations in a fixed order it prints the modeled microseconds per step with round trips per step in parentheses. The last column is the cgs2/dcgs2 time ratio, which is the headline number. Rows per GPU are printed as n/P in floating point. n is a double, so a huge order like 1e12 stays exact enough for "%.0f". It also avoids integer overflow. Each cell is formatted into a 32-byte buffer with snprintf, then left-aligned and padded on the right to width 21. "%9.1f (%6.2f)" fits in 32 bytes unless the time reaches about 1e20 µs. snprintf truncates in that case rather than overrunning. The header states plainly that this is arithmetic, not a measurement. It also lists the assumptions: no preconditioner, only the own rows' SpMV without its halo, and the A100 launch, round-trip and bandwidth figures. On P > 1 GPUs each round trip also adds a ceil(log2 P)-deep allreduce latency. A reader should never confuse these figures with measured timings.

This file needs two new headers: <cstdio> for printf and snprintf, and "model.h". The model lives elsewhere, so the formula for round trips per step (one per step plus one per cycle for dcgs2, amortized) is its concern. I only print what it returns.

An edge case is the interaction with other options. --ortho-model ignores families, sizes and orthos, since the table always covers all three variants. That is intentional. I still parse the rest first, so a malformed other option is still rejected. The help string says the program will exit.

For tests, I'd pin down that --ortho-model 1e6 exits 0 and prints the MODEL line and the header with all three names. The table should have 30 rows: three m values times ten GPU counts. The P = 1 rows should show cgs2 with more round trips per step than dcgs2. --ortho-model 0 and a negative value should be rejected by the range check. --ortho dcgs2 should parse, and an unknown value should still fail naming ORTHO. The existing SingularTriangle CLI case now needs --ortho mgs pinned, because the classical variants leave a rounding-sized diagonal entry.